Some RAR archives have file headers that set the extended-times flag (0x1000) but are too short to hold the times it announces. RAR, unar and 7z read past this and extract the files. Our extractor, which goes through the RAR library, rejects those headers, so the entries cannot be extracted even though their data is intact and the header CRC checks out as stored. Such headers should extract the way they do in the other tools. Headers whose CRC fails must still be reported as damaged.

Our own walk already reads these headers. The library reading the volume does not: it takes the extended-times flag at its word, finds no room for the times, and refuses the header. Because RAR and the others tolerate these headers, the library's refusal is the outlier. I would rather not change how the library parses. Instead I can show it a rewritten first seven bytes of the header through the read callback, with the flag cleared and the header CRC recomputed to match. The shim then overlays those bytes wherever the library reads that offset of that volume. This also carries across volumes, through OnVolumeChange.

In the source file, the new helper works out where the times would begin: the fixed part, plus 8 bytes when flag 0x100 is set, plus the name, plus an 8-byte salt when flag 0x400 is set. Then it reads the 16-bit field word and adds, for each of the four fields that has bit 8 set, 4 bytes of DOS time (none for the first, modification) and as many fraction bytes as its low two bits give. If all of that fits, the library already reads the header and the helper returns empty. It also returns empty when the type is not 0x74, the flag is clear, or the header is shorter than the fixed size. The CRC is checked as stored before anything is rewritten, so damage is never dressed up as valid. The new CRC covers the header from byte 2 to its end with the flag bit in byte 4 cleared, and only the low 16 bits go into bytes 0–1.

A test should build a header with 0x1000 set and the times cut short, and check that it extracts and that the replacement bytes carry a CRC valid for the modified header. It should also check that a header with a bad stored CRC still fails, and that a header whose times fit is left untouched.